The fault-injection tests leave two ways the launcher's temporary copy can go wrong unexercised. First, a directory listing that breaks off partway through, with a read error after some entries have come back, is never injected. Nothing checks that such a restore is reported as a loss, even when every file happens to be present. Second, another run's copy can be removed and a fresh one made at the same path between this run opening the copy and locking it. In that case this run would lock a directory that is no longer anybody's copy, and two installers would share the new one. Both cases need coverage.

Today `CheckRestore` treats only `kListing` and `kMakeDirectory` as directory faults. For those it looks up the faulted directory with `FaultedDirectory` and does not count that directory's files as extra losses. It requires a noted loss (`lost.loss.kind != kLossNone`) only when some file is actually missing. `kEveryKind` lists eleven kinds, and `InjectEverywhere` is run for each of them. A listing that fails in the middle is not among them, so nothing ever checks how a partial directory read is reported.

The new fault, `kListingBreaks`, is injected by wrapping `readdir`. When armed, the wrapper records the directory being read into `faultedPath` through `/proc/self/fd`, sets `errno` to EIO and returns nullptr. That makes it a directory fault like the other two. Files under that directory may be gone, and that must not count against the one-file-per-fault rule, so it joins the `directoryFault` condition. There is a subtlety. If the break lands after the directory's last entry, no file is missing, yet the listing still failed and the restore cannot know it was complete. So for this kind I require a noted loss regardless of `missing`. I considered bending the fault so it always fires before some entry, but that would hide exactly the case where a truncated listing could pass for a whole one. Adding the kind to `kEveryKind` lets `NoFaultLosesOrCorruptsAnyOtherFile` sweep it at every position. The array gets reflowed to three per line to fit.

The second case is a race in `TakeEarlierCopy`. It opens the existing copy, then locks it with `flock`. If another run removes the copy and a third creates a new directory under the same name in that window, the lock lands on the old, now-unlinked directory. This run believes it holds the copy while the new one is free for anyone. The `flock` wrapper under `kLockWindow` simulates this with `rmdir` plus `mkdir` of `faultedPath` before passing the call on. The fix in `TakeEarlierCopy` probably needs to compare the locked descriptor against the path after locking. That still needs a look. Whatever the mechanism, the outcome should be that the copy is treated as gone.

The test for the race should pin down several things. It creates `VANTREL` in a scratch directory with owner-only permissions, arms `kLockWindow` at 0, and points `faultedPath` at the copy. It then expects `Faults().fired`, a nullptr result, and `ReadLastError()` equal to `kErrorFileNotFound`, so that the caller's retry loop (`kCopyAttempts`) starts over rather than failing outright. After disarming, a second `TakeEarlierCopy` on the same path must succeed, because the fresh directory belongs to no run yet. `CloseHeldDirectory` is called on both results. The first call passes nullptr, so it must tolerate that.

The partial-listing case is pinned down by the swept test. At every injection position no other file may be lost or corrupted, and a loss must always be noted.